The helper that counts how many of this process's descriptors are open on a given path lives privately inside one driver-host test file. Other code that needs to check for leaked or lingering descriptors cannot reuse it. It should be shared so every test counts open descriptors the same way.

Right now this file defines openDescriptors in its anonymous namespace. It walks /proc/self/fd with opendir and readdir, calls readlink on each entry and counts the links whose target equals the path. It returns -1 if the directory cannot be opened. It is the only reason the file includes dirent.h and climits. Copying it into each place that wants the same check would let the copies drift apart. So I am moving it to a shared Linux-only header, OpenDescriptors_linux.h, under Velmora/host, and including that here. I am dropping the local copy and the includes only it used.

I still need to check a few things in the new home. It must keep the same name and signature, so the existing callers here compile unchanged. It must keep the -1 result on failure. It needs a declaration that does not clash across translation units, which means inline or a separate source file. The anonymous namespace here keeps lineSettings. A test should pin down that the count goes up when a descriptor on the pty path opens and goes back down after close.